The show command's JSON output says nothing about an episode's chapters. Projects can now hold chapter lines, so show --json should list each episode's chapters with start, title, image and url. That lets scripts see what will be published without opening the editor.

Each episode object in show --json's output currently ends with the enclosure member. The project format is gaining one chapter line per chapter, holding a start time, title, image and url, and show leaves all of it out. I mean to add a chapters array after enclosure. Each entry gets start as a JSON number and title, image and url as strings, with empty strings kept rather than dropped. That way the shape is the same for every chapter, and a script does not have to test for missing keys.

The test should pin down the awkward parts. I'll write a small project file with CRLF line ends whose chapter starts at 1.5, has a title with double quotes, an empty image and a url of "u". The output must show start as 1.5, not as a string. The title's quotes must come out escaped, and the empty image must appear as "". Then the closing brackets should end the array and the feed list.